Maps cannot go into a portfolio today: only tables can be sent to one. Users want to send a map from its window to the active portfolio the same way they send a table, and then reopen it from the portfolio tree with a double click. When the analysis or portfolio a map came from is replaced or freed, its map windows should close so that none shows a map that is gone.

Today the application's AjouterAuDossier takes only a CTableauBase. Its body finds the target portfolio: the active one, else the first one open, else a new untitled one. It then adds the table and brings the portfolio's window to the front. FermerFenetresLiees closes only table windows built from a source. Maps therefore have no path into a portfolio, and a map window can be left on a map whose owner is gone. A double click on a map element in the portfolio view is also turned away, because the view only accepts tables.

I'll pull the target lookup out as a private DossierCible, and the bring-to-front code as MontrerDossier. Both overloads of AjouterAuDossier then share them, instead of copying the lookup. DossierCible returns null when no portfolio can be made, and the callers then do nothing. OuvrirMappingDossier sets the map's proprietaire to the portfolio and opens it through OuvrirMapping. FermerFenetresLiees also walks the mapping documents and calls FermerSiSource, so portfolio and analysis maps close along with tables.

Elsewhere, the map document needs its add hook installed and cleared with the application. CDossierDoc needs a mapping AjouterElement, and the element needs to keep a map snapshot. Tests should check that an added map appears in the target portfolio, and that closing a source closes its map windows. A map read back from a file probably has only its name, so a double click on it should do nothing.